When a database restore cannot copy the backup into place, the error always says the backup file could not be read, even when the real problem is on the other side: the data folder is read-only, the disk or quota is full, or access is denied. The cause text is also a generic library message rather than the server's usual "number(text)" wording. A restore failure should say which side failed. An unreadable backup should name the backup. A data folder that cannot be written should be reported as a write failure naming the data file, with the operating-system cause worded the way the server words it elsewhere.

Today `Instance::restoreDatabase` copies the backup to `dataPath + ".restoring"` with `fs::copy_file`. Any failure becomes `SqlError(3203, "读取 '<path>' 失败：" + ec.message())`. `copy_file` gives back one `error_code` and no indication of whether the open/read of the source or the create/write of the destination went wrong. So a read-only data folder, a full disk or `EACCES` on the target all turn into "failed reading the backup". The cause is also the standard library's message, not the Windows-style "5(拒绝访问。)" text that `systemErrorText` produces for SQLite failures.

I'll replace the call with a small local copy routine built on `open`/`read`/`write`/`close`. That way each failing syscall tells me which side failed and leaves its own `errno`. Failures on the source (`open` or `read`) keep code 3203 naming the backup, now with "操作系统错误 " plus the server-worded cause. Failures on the destination (`open` with `O_CREAT|O_TRUNC`, a failed `write`, or a failing `close`, since deferred write errors can surface there) throw `makeError(3634, target, "写入", cause)`. Here `target` is the real data file, not the `.restoring` name, because the user knows the data file. I also considered probing the folder for writability up front, the way the drive helper's `FolderWriteFailure` does. That can't catch a disk filling mid-copy, so reporting from the copy itself is more direct.

For this I need an `int` overload of `systemErrorText` next to the `sqlite3*` one. The shared errno mapping also has to cover `EDQUOT` (as disk-full) and `EROFS` (as "19(介质受写入保护。)"), since a read-only mount is exactly the case in question. Edge cases: `EINTR` on read or write retries; a partial write loops until the chunk is done; on every failure both descriptors are closed and the half-written temporary file is removed, so nothing stale is left beside the data file. The 0644 mode on the new file is my choice. Whether it matches what `copy_file` produced before still needs a look.

Tests should restore into a read-only data folder and expect 3634 naming the data file with the access-denied or write-protected cause. They should restore from an unreadable backup and expect 3203 naming the backup. They should also check that no `.restoring` file remains after either failure.